The timed transfers in the sequential and random speed tests read the real monotonic clock directly. Because of that, tests can't control the elapsed times, and the reported MB/s figures depend on how fast the machine running the test is. Tests should be able to script the clock that times transfers, the same way they already replace pread and pwrite. The real program's timing must not change.

Today DoRWSpeedMeasurement takes t0 and t1 from UpTimeNanoseconds around each read or write, and RunBatch does the same around its loop of random transfers. gTransferCalls already holds the pread/pwrite pointers that tests swap to record or fail transfers. The clock is the only part of a timed transfer that tests cannot reach, so speed results can't be checked exactly.

I'll add a third function pointer, upTime, to TransferCalls. Both the global initializer and RestoreDefaultTransferCalls will set it to UpTimeNanoseconds, so the program behaves as before and restoring the defaults resets the clock too. I could add a separate clock global with its own reset, but keeping it in the same struct means one restore call resets everything. A small inline TransferClockNanoseconds in the header reads through the pointer. Only the timed spans switch to it. AbsoluteTimeNow and the delays stay on the real clocks, and other UpTimeNanoseconds callers probably should too. A test should script t0 and t1 and check the exact MB/s, including for the random batch, and should check that a restore brings back the real clock.